Report code keeps several slightly different copies of the same helpers. Each copy builds its own list of months in a period, its own sum of monthly columns and its own "month/year" text. These copies can drift apart, for example in how they handle invalid dates. There should be one shared version of each helper, used the same way by balances, ledgers and the general auxiliaries.

Right now this auxiliaries file defines mesesPeriodo, which pads the month with cGeneral::LlenaIzquierda, and mesBarraAno, which uses Regional::nombreMes. It includes Regional.h to support mesBarraAno, and it also includes Moneda.h. Other files carry near-identical copies. cBalances has mesesDelPeriodo, which does check date validity, plus a sumaMeses taking a suffix string. Balance builds its own textoPeriodo, and the ledger code has its own month lambda and formulaMoneda. Only some of these copies check validity, so their behaviour differs at the edges.

I'll move mesesPeriodo next to the shared report-context helpers and drop it here, along with mesBarraAno, which Regional will supply. I'll also remove Moneda.h and Regional.h here if nothing else in the file needs them, which still needs a look. The shared mesesPeriodo should return an empty list for invalid dates rather than loop. Callers that included Auxiliares.h for these functions must switch includes. Tests should pin down zero-padding, periods that cross a year boundary, and empty output for invalid input.